Prefiltering a cube map through the multi-texel lane path is slower than it needs to be, and this is the hot loop when building prefiltered environment maps. For every tap, each lane's colour is first stored in a temporary array, the next mip level's colours in a second one, and only then blended and added to the sums in further loops. Texel addresses are also rebuilt per lane in wide integer arithmetic. I want this path faster while producing exactly the same floats as the single-texel path, and it must still give correct results for any source size.

Right now `ApplyKernelLanes` works out each tap's direction, face and face coordinates for all lanes at once, then calls a local `read` lambda once per level. The lambda computes u and v, clamps them, converts to integer x0 and y0, takes the fractions, and picks the right and down steps. It then loops over the lanes, building each texel pointer from `face`, `y0` and `x0` in `std::ptrdiff_t` and writing a bilinear colour into a `TFloats4` array. For a blended tap it fills a second array from `views[k.level + 1]`, mixes the two in another loop, and a final loop adds `colors[i] * k.weight` into `sum`. So every tap makes several passes over arrays of four-float vectors, and the address work is scalar and 64-bit per lane.

My plan is to compute, for one level, everything that is lane-wide as vectors: the first texel offset as a 32-bit lane int, the right, down and diagonal steps, and the weights fx, fy and their complements. A small always-inline reader then does one lane's bilinear fetch from those positions. The lane loop becomes a single pass that reads, blends if the tap has an upper level, and accumulates straight into `sum`. There are two versions of that loop, one for `k.upper > 0` and one for the plain case, so the plain case does not pay for a blend. Each gets an unroll hint of 8. Doing the offset arithmetic in the lane-int vector type lets the compiler vectorise it alongside the float work, instead of widening each lane separately.

The output must stay bit-identical to `ApplyPrefilterKernel`. I have to keep every floating-point operation in the same order. `gx = 1 - fx` and `gy = 1 - fy` are the same values the old code computed inline. The blend is still the lower colour times `1 - k.upper` plus the upper colour times `k.upper`, with `1 - k.upper` taken once. The weight is still applied after blending. The diagonal step is `down + right`, so it reaches the same address as adding the two steps in turn. Edge clamping is unchanged: right is zero when x0 is at `size - 1`, and down is zero when y0 is.

The catch is that offsets now live in 32-bit ints. The largest offset is about faces × size² × 3 floats, which is under `size * size * 18`. So in `ApplyPrefilterKernels`, before building the level views, I compare that product (in double) against 2^31. When it is reached, I send every direction through `ApplyPrefilterKernel` one at a time. Such sizes are far beyond any face size a definition would ask for, so the fallback only has to be correct, not fast. I could keep 64-bit offsets everywhere instead, but that gives up much of the gain for a case that should never occur in practice.

Nothing else in the callers needs to change. The signature and semantics of `ApplyPrefilterKernels` stay the same, and the tail handling after the tap loop is untouched. I still want to check the `PrefilterLanes` setup and `LoadTexel` for any assumption about how pointers are formed.

For tests, the key property is exact equality between the lane path and the single-texel path over many directions. That should cover taps that blend two levels and taps that do not, directions landing on every face, and coordinates clamped at face edges and corners, where the right and down steps collapse to zero. A direction count that is not a multiple of `PrefilterLanes` should also be checked. The large-source fallback is probably too memory-hungry to exercise directly, so at most the threshold arithmetic can be checked.